Two places split a catalog file image into its 1536-byte records on their own: loading a catalog for listing, and examining a file for problems. Both should take the same whole records in file order, with a trailing short piece left out, so they cannot drift apart.

Today ReadCatalog for a named catalog works out how many whole records the image holds. It then copies them one by one with memcpy into a DistroRecord and appends each to state.DistroTable. Examine in the checker does the same division again and copies the same bytes in one memcpy into a vector. The rule that a trailing piece shorter than kRecordSize is dropped therefore lives in two places. I want one function that returns the records of an image as a vector, declared in the header next to ReadCatalog. Both callers should use it, and Examine should take its count from the vector's size.

An empty image, or one shorter than a record, must give an empty vector and skip the memcpy. A record count beyond kCatalogCapacity is still reported by Examine, since the function itself does not cap anything. ReadCatalog stays bounded by the kMostBytes read limit. The checker no longer needs <cstring>. Tests should pin down that a trailing piece is ignored, and that an image of exactly N records yields N records byte-identical to the file.